Opening a character file by path reads whatever the path names. A device such as /dev/zero gives bytes without end, so the program could hang or fill memory. A folder gives a confusing failure. Only a regular file should be read. Anything else should fail with a clear file-access error.

Today the path overload of ReadCharacterFile hands the path straight to otv::ReadWholeFile, puts the contents into an istringstream and parses that. Nothing checks what kind of thing the path is. For a device or a pipe, reading "the whole file" may never finish. For a directory, the failure comes from deeper down and is not specific. I want to check with std::filesystem::status before reading. I use the error_code form so a stat failure does not throw here. In that case I fall through to ReadWholeFile, which probably already reports a missing file or denied access in its usual way. If the status is known and is not a regular file, I throw otv::TFileError for the path: EISDIR for a directory and EACCES for everything else. Doing this inside the reader means every caller gets the check. This needs <cerrno>. status follows symlinks, so a link to a regular file still reads.

A test should open /dev/zero and /tmp. It should expect a TFileError, not a hang, and check the message that FileErrorText gives for kGeneratorFileErrors. The test expects the access-denied text for both paths, so the EISDIR entry in that table probably maps to the same text. That still needs a look.